This module's count_nops and ir_calculate_time share names with functions in the translator's module (translate/unfold.cpp), but they do not behave the same way. Readers can assume the two match and misread the padding counts. I want the differences written down where count_nops is defined.

count_nops_impl(Ctx&, start, list) takes a start position, which it reads only when it is an exact int, and a list. Nothing near it says that the translator has functions with the same names. As I understand the translator's versions, they count no-ops the same way. They differ in how a following delay is timed. Here a fixed-duration instruction's delay counts wait_time + 5, the delay's own cycles, and an unfixed one's padding is always counted in no-ops. The translator's ir_calculate_time takes wait_time as it is. The list parameter is also named differently: IR_list here, ir_list there. I still need to check each of these points against unfold.cpp before I write them down.

I am adding a comment rather than aligning the two implementations. Changing either one would change padding results. Renaming would affect every caller and any names exposed to Python. Behaviour stays the same, so no test is needed. The only risk is the note going stale if either side changes later.